The ping lab test file does not compile. The test-name helper refers to a variable that does not exist, and one EXPECT_EQ with a braced vector initialiser breaks the macro's argument parsing. Both need fixing so the parameterised Datagram/Raw ping tests build and run again.

The function pathName takes a TestParamInfo<Path> named info, but its body reads p.param. No p is in scope, so the translation unit fails to compile. The fix is simply to read info.param. I keep the parameter name and the returned names "Datagram" and "Raw" unchanged, because gtest uses them as the test-name suffixes. The second problem is in TheGatewayAnswersOnTheChosenPath. There, EXPECT_EQ receives std::vector<std::pair<int, int>>{socketOf(path)}. The comma inside the template arguments splits the macro arguments, so the preprocessor sees three of them.

I could hoist the expected vector into a named local, but wrapping the argument in parentheses is the smallest fix and keeps the assertion readable in place. It needs no change to what is asserted. There is no behaviour to pin down with a new test. The check is that the file compiles and both instantiations still run under their names.